When a second copy of the game starts while one is already running, it hands its command line over and ends. Two things go wrong today. If the running copy takes the record but never answers, the second copy probably keeps waiting through every one of its five attempts before it gives up, and it does not say why it failed. And when the hand-over succeeds with no window to show it, the user gets no sign that anything happened. The wanted outcome: give up after one reply wait, with a clear reason, and confirm a successful hand-over in text.

The second copy sends one encoded record to the socket of the running copy and waits for a reply. An existing test already pins that a refused hand-over is retried five times and then given up. That retry makes sense when the running copy is not yet listening or turns the connection away. A copy that accepted the connection and read the record is different. Trying again only multiplies the reply wait, and it could deliver the same command line twice. So once the record is out and the reply does not come within the reply timeout, the second copy should stop at once, print that the command line could not be handed to it because the running copy did not answer within 5 s, and end with k_handOverFailedExit. The time bound is twice FHandOverSender::k_replyTimeoutMs, so the test needs that header to get the constant.

The new test makes the test itself the running copy. It takes the lock, listens on the socket name, accepts the helper's connection and reads the record for "again". Then it never replies. It checks the exit code, the exact reason text, that no second connection arrives, and that the whole run took less than twice the reply timeout. The time is measured from before the helper is launched, so the bound also covers start-up. The factor of two still clearly separates one wait from five. The test gives the accept and the read a 10000 ms limit so they do not fail before the helper times out.

Tests always run headless, so no window shows that a successful hand-over arrived. The existing success test should therefore also check that the second copy prints "The command line was handed over to the copy of the game that runs". The sender probably needs that line on its success path. I still need to check where its output goes so that Helper::readAll picks it up.